The cutter page builds and runs the recorder window itself, tying the page to the recorder module. The main window, which holds the page, should own that link instead. Pressing record still opens the recorder, and only a recording handed over on a cut becomes the source.

Today btnRecordClick constructs a TRecorderForm from m_post and window(), calls Prepare, runs it modally and loads GetRecordPath on Accepted. That forces the cutter page to include the recorder form. I am moving this to the window that holds the page. The page will keep a callback that returns an optional path, and with no callback set the button does nothing. TMainForm is probably the one that will wire it up. The alternative is letting the page keep a recorder pointer, but that still couples it to the recorder. A plain function keeps the page unaware of what records.

This breaks the recorder test. It built a bare QWidget, a TWidgetJobHost and a TCutterFrame with InitFrame. Such a page would now have no recorder, so pressing record would open nothing. The test has to build a TMainForm with the progress form and use its CutterFrame, so it runs the real wiring. The widget_job_host include goes and main_form comes in. The test should still pin down both cases: closing without cutting leaves the page's source as it was, and closing with cut loads the recording.